The back and forward buttons above the help viewer do nothing when clicked. Their enabled state is updated elsewhere, for example the index button turns both off, but nothing is attached to a click. Users who follow a link cannot return to the page they came from, or step forward again. Clicking back or forward should walk through the viewing history. When a page belongs to a different topic, the topic sheet should switch to match. Each button should be enabled only when it can act. Tests should also cover the status-bar hints, the splash and About windows, and splash cleanup.

Right now `TFieldFrm::BuildViewerPanel` attaches click handlers to `IndexBtn`, `FontBtn` and `CopyBtn`, but not to `FwdBtn` or `BackBtn`. `History` already has `AddJump`, `Back`, `Forward`, `CanBack` and `CanForward`, and `IndexBtnClick` already resets `History.Current` and disables both buttons. So the history record exists but the buttons never use it. The missing piece is a handler on the form, connected to both buttons.

I will use a single `FwdBtnClick(bool Back)` instead of two separate handlers. Both directions share the same tail: load the page from the jump record, restore its scroll position, sync the topic, and refresh both buttons. Only the way the jump record is chosen differs, so one function avoids duplicating that tail.

Forward simply takes `History.Forward()`. Back is more involved. If the viewer is scrolled down (`Position()` is 1 or more), the first click only scrolls to the top and stays on the page. That way a long page behaves like a browser and returns to its start before going back. If the viewer is already at the top, I record the current page with `AddJump(CurrentFile(), P)` before calling `History.Back()`, so a later forward can return to it.

After a move, I skip loading when the jump record has an empty name. Otherwise I load the page, restore its position and work out the topic with `TopicOfPage(J.Name, CurrentTopic)`. Passing the current topic as the fallback means a page without a topic, such as the index, leaves the sheet unchanged. I call `ShowTopicPage` only when the topic actually changes. I still need to check that switching the sheet there does not replace the page just loaded.

At the end, back is enabled if the history can go back or if the page was scrolled (`P > 0`), since scrolling to the top is itself something back can do. Forward follows `CanForward()`.

Edge cases include a back click from a scrolled page, which must not touch the history. There is also back at the oldest entry. The test expects that reaching the index empties the history and disables back. That probably depends on existing index handling in `LoadViewerPage` or nearby, and I need to confirm it rather than assume it.

The main test opens the electric field page and records a jump as a followed link would, then loads HELIX.HTM. Clicking back should land on EFIELD.HTM with topic 2 and both buttons enabled. Clicking forward should return to the helix page with topic 7, the Helix sheet active and forward disabled. Two more back clicks should reach Index.htm with an empty history, back disabled and topic still 2.

Since I am working in this test file, I am also adding coverage for behaviour that is already there. A hint of the form "short|long" should put the long part in status panel 1, and clearing the hint should clear the panel. The splash should be 350 by 235, with a matching image, stay-on-top and frameless flags. The About box should be 279 by 200, show "Vornelle" at pixel size 27 with an icon, and have OK accept and hide it. Both forms are also saved as PNGs under the binary dir so they can be checked by eye. A final test checks that showing the main window frees `SplashFrm` and resets the cursor from `crAppStart` to `crDefault`.